Account passwords can only live in the settings file today, either scrambled or as hex. Users want to keep them in the desktop keyring instead, chosen account by account, with a main-settings switch to opt in. The settings reader has to take both in. A keyring account must come back marked as keyring-held, and whatever the file holds in its password key must never be used as its password.

Right now ReadAccounts builds each AccountRecord from the account section: password, protocol, folder, imap_count and the rest. ReadMainSettings fills Config from the main file, ending with confirm_delete. Nothing reads where the password is kept. If the writer stops putting the password in the file for keyring accounts, reading back leaves a stale or empty value in account.password with no sign that it came from elsewhere. I am adding a per-account "password_store" key, matched against kKeyringStore without regard to case, so "Keyring" counts. When it matches, I clear the password with platform::SecureClear, because it may hold leftover file text. Then I set password_in_keyring, and keyring_unread so the editor knows the real value still has to be fetched. Any other value, or no key at all, leaves the account as it is. I read the key last, after the password, so the clearing wins. The global use_keyring becomes a plain flag in Config. It does not move accounts into the keyring by itself.

I am deliberately not letting use_keyring imply per-account storage. One switch would misread older accounts that still have passwords in the file. The saver and the account editor change alongside this to write the key and load, place and forget keyring items. The test should check several things. A mixed file yields one keyring account with an empty password while the other keeps its own. use_keyring reads true. Saving leaves the placeholder password out of the file and writes "password_store = keyring" after oauth_command. A second read restores the keyring marking.